The four video edit tabs (crop, subtitle, watermark, effect) each carry an identical copy of the code that loads an entry and of the code that handles the Reset button. The duplication makes it easy for one tab to drift from the others. Loading and resetting should behave the same in every tab, with that behaviour written down once.

Today VideoEditTab declares loadSettings and onBtnResetClicked as pure virtuals. Each of the four tabs overrides both with the same body. loadSettings ignores a null entry, stores it in m_entry and calls the tab's private showStored. Reset calls showStored only when m_entry is set. The only part that really differs per tab is showStored. So I will move the two shared functions into the base class as non-virtual members. showStored becomes a protected pure virtual there, and each tab marks its own showStored as an override. This is a template-method shape.

The other option is to keep the two functions virtual and give them default bodies. That would invite overrides that nothing needs. Each tab then drops its two overrides from its header and source. onBtnResetClicked stays a public slot, so the connection made in createResetApply should keep working, though I should confirm it. Callers that reach loadSettings through a VideoEditTab pointer get the same behaviour as before.

Tests should pin down three things. A null entry leaves the tab's existing m_entry in place. Reset before any entry is loaded does nothing. Reset after edits in the widgets brings back the stored group in every tab.